The XbpGet context menu captions and its "data invalid" message are German strings with umlauts, written as plain narrow literals and converted to code page 850 at run time. We want these literals marked explicitly as UTF-8 and routed through the project's shared text helper, as other dialogs are, so their encoding stays unambiguous.

At present `contextMenu` builds its nine items from a `const char*` array of ordinary string literals such as "~Prüfen" and "~Löschen", with null entries standing for separators. The invalid-data message in `itemSelected` is passed through `utf8ToCp850` on a narrow literal. Both rely on the source and execution character sets both being UTF-8, which is fragile. Other code, such as the backup dialog, is moving to `cp(u8"...")` from the core text header, so I want to match that here.

I will make the item array `const char8_t*`, keeping `nullptr` for the separators. The loop that turns captions into menu items probably needs a look, so that a char8_t pointer still reaches the conversion to CP850 correctly. The message becomes `cp(u8"Daten sind ungültig")`, which needs the text header included. The existing test should keep pinning all nine captions, with empty strings at the separator positions, and should check the exact CP850 bytes of the refusal message. Its expected values need the same `u8` literals.